When the language file cannot be loaded, whether no path is set, it cannot be created or it cannot be read, the loader only reports false and the cause is lost. Callers such as the language bar cannot tell the user what went wrong. The loader should return the reason so it can be shown as a warning.

Today LoadLanguageFile returns a plain bool, and it returns false in three places. The first is an empty path or one with no filename. The second is a failed writeFileAtomically when the file is missing and must be created empty. The third is a failed readWholeFile. The last two already produce a tarvik result carrying an error, and the code throws it away. The language bar's start and switchTo ignore the bool entirely, so a failed load passes silently. I'll make the function return tarvik::Status. The create and read failures pass their own error through unchanged. The missing-path case gets an Io error with a short detail, since it has no underlying error. Success returns an empty Status. LanguageText must still keep its old contents on any failure, and it does, because it is only assigned after a good read or a good creation.

The header comment needs updating to say that a reason comes back. It also needs to include result.h. In the language bar, start should return the active number together with a list of warnings. switchTo should collect a warning for a failed load and for a failed writeSetting. For that, writeSetting and WriteIniValue need to return Status too. A test should check the error code, not just the failure, for example Io for an unreadable settings path.